The fuzz targets build their headless game through a fuzz-only helper. The unit tests need the same recording drivers and the same c_MyApp setup. The fuzzers should run on that shared fixture so there is one headless game to maintain, and the two setups cannot drift apart.

This fuzz target gets its game from fuzzgame::TheGame(), a singleton declared in the fuzz-only header. It feeds the input to the app by writing it into game.host.state, then calls app.p_Load() and checks the settings afterwards. The shared test-support header now provides gametest::FuzzGame, with its own accessor, FuzzGame::Get(). In that fixture the saved state and the clock sit directly on the game object, not on a nested host. So this target has to use the new include, the new type and accessor, and assign game.state. The music fuzzer needs the same edit, and there game.host.Advance becomes game.Advance.

I am keeping this to a rename. The size limit, the Load call and every check stay as they are, so the fuzzer's behaviour does not change. Whether any file still includes the old fuzz header, and whether that header can then be removed, still needs a look. A useful test is that the target builds and replays its existing corpus with the same results.